Continuing an interrupted crawl only works if the host rebuilds exactly the targets the journal was checked against. If the user changes the prefecture or area selection before pressing continue, the resumed run crawls a different list than the journal describes, and the rows it appends to the CSV no longer match the journal. A continued run should always crawl the targets and mode recorded in the journal it continues, whatever the window shows now. The worker header should describe this contract accurately, drop state the worker no longer needs, and fix its stale cross-references.

Right now `TMyThread::Start()` always asks the host to fill `run.TargetList`, `prefIndex` and `prefectureMode` through `BuildTargets`. That is true even when `TWorkerSettings::resumeFrom` holds a journal. The only guard is a comment on `resumeFrom` asking the host to give the targets the journal was checked with. Nothing enforces it. The host reads its current selection, and a user who touched the selection boxes in between gets a resumed run that disagrees with the journal, while the CSV and journal are appended to as if it were the same run.

I want the worker to own this. When `resumeFrom` is set, it takes the target list and `prefectureMode` from the journal and does not call `BuildTargets` at all. I prefer that over having `BuildTargets` look at `resumeFrom` itself. That would spread the same check over every host and keep the old fragile promise in a different spot. `TJournalState` probably needs to carry the target lines and the mode for this; I still need to check what it stores today and what `CheckJournal` compares. `prefIndex` goes away from `TRunState`: it was only kept by `BuildTargets` for detail-area mode, and a resumed run cannot rebuild it. Any remaining reader of it in the host or crawler code still needs a look and has to get what it needs from the target lines instead.

The step contract in the top comment gains one sentence saying a continued run skips `BuildTargets`. `InitProgress` and the per-target steps otherwise keep their order. `EndNotify` stays the last step, exactly once per `Start()`. I am also rewording its comment so it states that contract instead of saying that it runs the window's cancel-button handler. The `LayoutMayHaveChanged` comment points at the wrong header, and it should name `run_account.h`. Edge cases: a journal whose target list is empty or cannot be read should fail like a bad output file, with `EndNotify` as the only step. A stop request during a resumed run must still end with `EndNotify`.

A test should use a host whose `BuildTargets` records calls and fills a deliberately different list. It should check that a resumed run never calls it, that `run.TargetList` and `prefectureMode` equal the journal's, and that `InitProgress` sees the journal's count. A new run must still call `BuildTargets` once. In both cases `EndNotify` must arrive exactly once and last.